The private port and LocalSend's device port share one server class that hands every accepted connection out as a Qt SSL socket. Private connections should get their own TLS handling from the raw descriptor, while the device port keeps working exactly as today.

Today `PrivateServer` serves two ports: `privateServer_` and `deviceServer_`. Its `incomingConnection` wraps each descriptor in a `QSslSocket`. Both ports then go through `acceptConnections` into `take`, and the secure branch there builds a `PrivateConnection` from that socket plus `privateTlsConfiguration(*identity_)`. Because the two ports are one class, I can't change how the private port accepts without also changing LocalSend's port. So I split them. The existing `QSslSocket` behaviour moves into a `DeviceServer` class, and the header's `deviceServer_` member becomes that type. `PrivateServer` then only emits the raw descriptor.

`FileReceiver` gets a separate handler for that descriptor. It wraps it in a `TlsSocket` built from `privateTlsContext`, and passes a null context when there is no identity. It turns the peer away at once, deleting the socket, if `makeRoomFor` refuses, if the receiver isn't listening, or if no identity is set. Otherwise it follows a `PrivateConnection` with a fresh id. The secure branch in `take` goes away.

The `PrivateConnection` constructor and `PrivateServer` itself need matching changes. A test should pin down three things. A private-port connection reaches `PrivateConnection`. It is refused when there is no identity or the receiver is over its limit. The device port still delivers `QSslSocket`s through `take`.